On the wood and marble skins a stone is drawn a few pixels wider than its own click area, so it overlaps the click areas of the neighbouring points. Clicking on a stone's visible rim can therefore place a new stone on the empty point next to it. The same can happen while the last stone is blinked out of view. A click that lands on a stone should never play elsewhere. A click just beside a stone should still play on that empty point.

As I read it, a click goes through the board's pointer-to-column rule (the twenty-eight-pixel steps that pointerColumnsFollowTheTwentyEightPixelRule pins) and is refused only if the mapped point is occupied. The stone widgets for wood and marble are placed so that their edges reach into the neighbour's strip. A press on the rim then maps to the neighbouring empty point and gets played. The blinking last stone is a second case. When piece(2) is hidden, I expect it receives nothing and the board takes the press. Making the stone widgets swallow mouse events would probably miss that case for this reason. So I want the board's click handling to test the pointer against every placed stone's geometry, hidden or not, before it maps the pointer to a point.

The test loads a short saved game that gives two stones. It first triggers N11 and then N31 so that both skins are covered. It clicks one pixel inside piece(1)'s left edge. It then steps Timer1Timer until piece(2) is invisible and clicks that stone's top-left corner. After both clicks stones() must still be 2. A click six pixels left of the first stone must still place a stone at cell(7, 8), so that the rule does not swallow honest clicks near a stone.